The Safari Bookmark category appears in the scan tree, but nothing can be recovered from it. It is not selectable and has no export step, so a user cannot get a phone's Safari bookmarks out of a backup. I want it to work like Calendar: the user selects bookmarks, live or deleted, and gets them exported with their title, URL and folder.

Right now the category table lists kSafariBookmark with Step::kNone, marks it as not selectable, and gives it no file ids. The recovery run knows templates and top folders for messages, WhatsApp, calendar and the rest, but none for Safari. RunItem switches on ItemKind, and there is no bookmark kind to switch on. The backup can hold Bookmarks.db in one of two places, HomeDomain or the mobilesafari AppDomain, so the category has to list both file ids. The cleanest approach is to follow Calendar's pattern exactly rather than build a separate exporter. That means a new ItemKind::kSafariBookmarks, a SafariBookmark* alternative in ItemRecord, an HTML row and CSV table, and a per-kind document.

In this file the run needs three things: a SafariBookmarks.html template titled "iPhone's Safari Bookmarks of ", a "Safari Bookmarks" top folder, and a case that writes BookmarkRow into kSafariDoc and adds the record to safariTable_. Tallies should split live and deleted from the bookmark's deleted flag. The record may be null or of a different variant, so I guard it with get_if plus a null check, the same way the calendar case does. The kTopFolders order probably has to line up with the ItemKind numbering, so the new folder goes last to match kind 13. That correspondence still needs a check. Tests should confirm three things: a selected deleted bookmark lands in the HTML and CSV with the right tally, both file ids are probed, and the folder and document names come out as expected.